When a scene's picture strip is added beside a group of rows, the strip is taller than the rows. The rows then spread out vertically to match it and lose their normal spacing. The rows should keep their usual spacing while the strip sits beside them, aligned to the top right.

Right now SceneStrips::addTo puts each SceneStrip into the group's QGridLayout in a new column. It starts at row 1 and spans max(1, rowCount()-1) rows, with top-right alignment. The grid has no stretch anywhere, so when the strip needs more height than the rows it spans, the layout gives that extra height to those rows. They drift apart. The alignment flag only positions the strip inside its own cell. It does nothing to keep the other rows compact.

My fix is to read rowCount() first and give the first empty row below the existing rows a stretch factor of 1. Then the strip spans `rows` rows starting at row 1, which reaches into that empty row. The extra height goes into the spacer row, and the real rows keep their size. Since `rows` is always at least the spanned count, the max() guard is no longer needed, and I can drop the algorithm include. I could give the strip a smaller fixed height, but that would fight the picture size. The other change to kButtonsPerColumn, with 64-pixel buttons, also bears on the strip's height and probably belongs to the same fix. A test should check that row heights in a group with a strip match the same group without one.